Cancelling a job in the progress window works only by throwing from the job's next progress report. A job therefore cannot notice the cancel itself and end in an orderly way, for example by returning early with its own cleanup. Cancel should first tell the job, through its progress report, that it is to stop. A job that ignores this should still be stopped at a later report. In both cases the job should be reported as cancelled.

At present TWorkerProgress checks Shared_.CancelRequested in Start, Position and Finish. Once the flag is set, each of them throws EJobCancelled, and TJobRunner::Run catches that and marks the report Cancelled. Position returns void, so a job has no way to see the cancel. It simply gets unwound from the middle of its work. I want Position to return bool, so that a report can answer "stop". That means the progress sink interface changes, along with every implementer and probably any caller that relies on the old signature. Those still need a look.

The rule for Position becomes: on the first report after a cancel it returns true and remembers this in an Answered_ flag. The next report after that throws. A job that listens returns at once, and a job that keeps going is still stopped. I am replacing the job-runner-specific EJobCancelled with the general EAborted, and Run catches that instead, still mapping it to TJobStatus::Cancelled. Start keeps throwing when the flag is already set, because a new phase starting after a cancel means the job did not listen. Finish stops checking, so a job that answered the cancel can close its progress cleanly. The comment on Run needs rewriting to describe the ask-then-stop behaviour.

A test should drive both kinds of job by clicking Cancel from inside the job. The deaf job loops forever. It must end Cancelled after seeing exactly one true from Position. The polite job returns early on true, and it too must end Cancelled with its result not taken.